The scheduling tests for the video source build a started source all by themselves. They create the 30/1 ARGB32 type, initialize the source, enable the system clock, start it, record the source and stream events, and tear everything down. Other source tests probably need the same setup, so each copy can drift from the others. I want the scheduling tests to use the shared way of building a source, with no change to what they check. They should still run against the fake clock, at a chosen duration and start position.

Right now SchedulingTest derives from SessionTest::PlatformTest and does the whole job in its Start. It builds an ARGB32 type and sets the frame rate ratio to 30/1. It makes a VideoMediaSource, calls Initialize with the duration, and calls EnableSystemClock. It creates a presentation descriptor and starts an EventRecorder on the source. It starts at a VT_I8 position, waits for MESourceStarted, and pulls the media stream from the first record. Only then does it start a second recorder on the stream. The fixture also owns TearDown, which shuts down the source and detaches both recorders, plus TheStream and SampleTimes. None of this is particular to scheduling. The only part that belongs here is swapping in the FakeClock.

I plan to move the test onto SourceFixture. Start becomes Create(30, 1, duration, true) then SourceFixture::Start(position), then StreamTestAccess::UseClock on TheStream() with Clock. That drops the Source, MediaStream, SourceEvents and StreamEvents members, the TearDown override, and the helpers, so the test relies on the fixture's versions. I'm reading the last argument of Create as turning on the system clock, because that is the only other thing the old code did. I still need to confirm that in the fixture. I'll also check that the fixture's TearDown shuts the source down and detaches the recorders, as this one did. The event recorders need to record the same way, with the same true flag, so the tests' event and sample checks keep working. The includes collapse to SourceFixture.h, and the EventRecorder using-declaration goes too.

I'm keeping the FakeClock member and the UseClock call here and not moving them into the fixture. They serve only this file's pacing tests. UseClock has to run after the stream exists, which means after the base class's Start. The Start in this class also hides the one in SourceFixture, so I call the base version by its qualified name to reach it.

There are a few edge cases. The old code asserted at each step of setup. If the fixture's Create or Start reports failure through gtest asserts inside helper functions, this Start keeps going after a failed assert. It would then call UseClock with a null stream. It may be worth checking HasFatalFailure, or making sure the fixture's failures abort cleanly. The duration is still optional, and the position still passes straight through.

These are existing tests, so the test of this work is that they keep the same meaning. Pacing decisions at exact distances from Time(index) should still come out the same. Delivery should still follow index order when operations and the end finish out of order. SampleTimes should still give one time per MEMediaSample on the stream. If those all pass unchanged against the fixture, it is doing the same setup the old code did.